A game saved while playing another language's board (for example a French puzzle number) cannot be resumed properly once the program starts in English. The saved record does not carry the language. Resuming should bring back the game in its own language, with the same board letters and the same puzzle-number caption, because otherwise the words and the board no longer match the dictionary.

Today the saved game keeps the puzzle number, but nothing records which dictionary the board came from. When the program starts again in English, offerSavedGame resumes with whatever dictionary is loaded. A French board would then be checked against English words. I want SavedGame to carry a language, with English as the default so that older records without one still read the same. Before resumeSaved runs, the program should load that language's dictionary. I'll put that in a helper that returns false and tells the player when the file is missing or refused. It then reloads the dictionary of the language played so far, so the session is left as it was. That is better than refusing quietly or resuming against the wrong word list. The record writer and reader also need to store and read a LANGUAGE value. That part still needs a look.

The existing French puzzle-number test should pin this down. After saveAndExit, the store holds "fr" under LANGUAGE. Then a fresh start in English resumes into the Play view with French as the language and the same raw grid letters. The caption should still read "Varnook - fr-5x4-1234".